The order file tests have grown to check the same rules several times over. The parser's damaged-file cases and the version-2 price test recheck things that the shared price and percent readers, or neighbouring tests in this suite, probably pin already. A reader has to wade through near-duplicates to see what the file format itself promises. I'd like this suite cut back so each promise of the order file is stated once:

- prices must be quoted
- limits on installation price and discount
- deep nesting is refused
- version 2 when prices are present, with an exact reopen
- hand-typed values read back, and "0" means no discount

Today the parameterised list of damaged files has a case for each of these:

- a negative installation price "-1"
- a price over 100000000,00
- a price written as a JSON number
- a discount of 100
- a discount with three decimals "5,125"
- a discount written as a JSON number
- deep nesting

The negative and three-decimal messages ("отрицательное", "больше двух знаков") look like the wording of the shared money and percent text readers, prefixed with the field. If so, they probably belong to those readers' own tests, and I should confirm that before dropping them. The JSON-number rule for discount probably goes through the same quoting check as the price case, which stays. What stays here is what the file layer adds: the field prefix, the range limits, quoting, and nesting depth.

In the test that prices make version 2 and reopen exactly, there is a second round trip with only the second opening priced. The first part of the test already checks version 2 and an exact reopen with prices set. The end of that test also tries serialising an order with a 100 % discount and expects an OrderFileError. The next test, about a refused save writing nothing, probably covers refusal of an invalid order already. That needs a look before I cut it, because that test is about the file-writing path, not serialize alone. The typed-by-hand checks stay: thousands apart, the smallest discount, and "0" read as no discount.

The same trimming is going on in the document, quotation and workbook tests, so this file follows suit. I'm only removing cases, not changing behaviour, so nothing in the parser or serializer changes. What the remaining tests must still pin is the boundary behaviour: the upper price limit, a discount of exactly 100 refused, and the quoting rule. The suite should still build and pass, and the names left in the parameter list must stay unique.